Two probe failures are currently treated as if they succeeded. When the DVD region query fails, the drive ends up with a region of all zeros instead of an unknown region, and the failure is not logged. When a drive cannot be opened to measure its disc, the recorder sheet treats it as holding a blank disc, and the burn checks then refuse it with misleading reasons such as "blank" and "too big". Either failure should be logged and left unknown. A drive that cannot be measured should be marked unusable and refused with the library's own error text.

In `readDeviceFacts`, the call to `StarBurn_CdvdBurnerGrabber_GetRPC` ignores its return value. The code then sets `DVDRPC.Valid` to true and fills `RPCType`, `RegionMask` and the other fields from the zeroed `rpc` buffers. A failed query therefore looks like a real region of zeros. I will keep the result, log the failure with `LibraryFailureText` and return before setting `Valid`. `QueryDiscSpace` has a similar gap. When `CreateEx` or `Create` fails, it logs the failure and goes on. The free and used space questions presumably fail or count as 0 bytes, so the drive looks empty. The recorder checks then report "blank" and "too big" rather than the real cause.

Adding a separate "could not measure" flag to `TsbDiscSpace` is one option. The recorder checks already refuse drives that are busy, mounted or forbidden through `Access` and `AccessText`, though, so I will reuse that path and make the failed opening the drive's state. `QueryDiscSpace` then takes a non-const `TsbDeviceItem&`. Callers that pass a const item will need a look. When opening fails, I will map the result with `AccessOfFailedOpening`. If it yields busy or forbidden, I use `RefusalText` with the library text. Otherwise I set a new `daUnavailable` with a message that includes the library's text. The function then returns the empty space right away. `DeviceAccessName` needs an "unavailable" case, and the header comment should describe the new behaviour. Other switches over `TsbDeviceAccess` should probably be checked too.

The tests should cover both paths. For the first, make `GetRPC` fail on one writer and check that `DVDRPC.Valid` stays false and that the exact "failed, exception 8, status 0, text \"no region\"" line is logged. For the second, probe normally, then fail `CreateEx` and call `QueryDiscSpace`. The item should be unusable, its `AccessText` should contain the library's text, and `CheckRecorderForBurn` should throw an `EsbError` whose text equals that `AccessText`.